Qt's own dialogues and buttons, such as the file dialogue's "Look in:" label or the standard Cancel button, always appear in English, whatever language the user picks. A Russian or German user sees a window in their language with stray English inside Qt-provided pieces. Qt's strings should follow the chosen language and switch at once when the user changes it. When the language is English, no Qt translation should stay in force, and when the main window closes, its translation should go too. Languages Qt has no catalogue for should still work.

Today the program translates its own texts through its language files, but nothing loads Qt's catalogues. Every string Qt translates itself, such as QFileDialog's "Look in:" or QPlatformTheme's "Cancel", comes back as the English source. The publish dialogue already sets the Cancel button from the program's lexicon, and its comment says Qt's translations are not loaded. Once they are, that comment is wrong. The real reason to keep the override is that Qt ships catalogues for only some languages, while the program's word for Cancel exists in every language file, so I will reword the comment and keep the code.

My plan is a small object owned by the main window, which I will name "QtTranslations" so a test can find it. It reacts to language changes by removing any translator it has installed and then installing the qtbase catalogue for the new language. It reports the installed catalogue name, such as "qtbase_ru", or an empty string. For English it installs nothing, because Qt's source strings are already English. Tying it to the window rather than to the application means the translator goes away when the window is destroyed, so a later window or test does not inherit a stale language.

The catalogue code comes from the language's ISO code, and that text needs cleaning before it becomes part of a file name. I will add a static CatalogueCode. It trims blanks, lower-cases, drops a trailing semicolon (the language files probably carry one), and returns empty for anything that is not plain letters, so input like "../x" never reaches the loader. The design language, given by LangMan::designLangIsoCode(), should map to "ru". An empty code maps to empty, meaning no catalogue is loaded.

Switching back and forth is the main edge case. Going Russian, English, Russian, German, English must never stack two translators or leave one behind. A language whose catalogue Qt lacks must fall back cleanly to English Qt strings without breaking the program's own texts.

The tests should cover both halves. A data-driven test of CatalogueCode pins the normalisation rows: design, plain, upper case with semicolon, blanks, empty, and non-letters. A window test builds a temporary language folder with English and a written German file alongside Russian, then walks that sequence of picks. At each step it checks the current index, the name of the installed catalogue, and the output of QCoreApplication::translate: Cyrillic for Russian, the exact English source for English, and "Abbrechen" for German. Last, it checks that "Look in:" is English again once the window is gone.